The launcher class that starts scheduled programs is called a "shell" launcher, yet it starts programs directly and never goes through a shell. The name misleads anyone reading the main form or the tests into thinking commands are shell-interpreted, with all that would imply for quoting and arguments. Its class comment is also out of date about how programs left running after a terminate are collected. The class should carry a name and a description that say what it really does, with no change in behaviour.

Today ShellLauncher::launch hands the program straight to the kernel. It even refuses names with a zero byte because the kernel would cut the name short and start another file, which is a concern only for direct execution. terminate signals the process group through m_sendSignal. A program that outlives terminate goes to leaveForLater, which keeps it in m_leftRunning and sets up a pidfd-based watch in m_exitWatches. collectEnded is hooked to the m_collector timer in the constructor. The header comment, however, says such programs are collected by a timer that runs only while one is left, and the class name suggests a shell. Both mislead.

I will rename the class to ProcessLauncher and leave every body as it is. I could fix only the comment, but then every use site would still read "shell". I rewrite the header comment to say programs are started directly, never through a shell, and are collected once the kernel reports they ended, which matches the exit watches. The m_collector connection stays in place; how the watches and the timer work together probably deserves a quick look while I edit the comment. The constructors, the destructor, Q_DISABLE_COPY_MOVE and every out-of-line definition take the new name.

Other code has to follow. In the main form the member m_shellLauncher becomes m_processLauncher, and m_launcher points at it. The launcher tests build the class both by default and with an injected SignalSender lambda, so they need the new name as well. No behaviour changes, so no new test is needed. The existing tests, such as keepsRunningWhatItCannotEnd and ignoresHandlesItMustNotKill, should build and pass as they do now, which confirms the rename is purely cosmetic.